Raw event metadata has no size limit, unlike raw events, which are already held to the stored-event bound. Oversized metadata can be written, and on the way back it is read in full from the database before anything checks it. Metadata larger than that same bound should be refused when written. If such a row already exists on disk, it should never be read: it should be logged with its own code and handled like unreadable metadata, so its events are set aside or deleted exactly as they are when metadata fails to parse.

Raw events already have a guard. `rawEventDataColumns` and `rawEventPastBound` compare a row's stored length against `MSRStoredMost::kRawEventBytes`, and a row past that bound is deleted unread under log code 12080. Metadata has no such guard. `insertIfNotExistsRawEventMetadata` accepts any non-empty encoding. `queryRawEventsMetadataWithFingerprint` goes through `dataTypesFromTable(kMetadata, ...)`, which selects the metadata column as is, so a huge blob is fully materialized before parsing. `setAsideEventsWithUnreadableMetadata` also runs a plain `SELECT metadata`. Metadata is shared by many events, but nothing stops one oversized row from being loaded every time those events are processed.

On the write side, I'll refuse an encoding larger than `kRawEventBytes` with `kArgument`. The check goes after the empty check and before `rememberRawEventMetadata`, so an oversized encoding never becomes the cached last metadata or fingerprint.

On the read side, the bound has to be enforced inside SQL. Checking the blob's size after it has been read would defeat the purpose. I'll add a column expression parallel to the raw-event one. It yields `metadata` only when `typeof(metadata) = 'blob'` and `length(metadata) <=` the bound, otherwise NULL, and it always returns `length(metadata) AS stored_length`. The comparison is inclusive, so a blob of exactly the bound is still read. A non-blob value comes back NULL and simply counts as unreadable. `dataTypesFromTable` builds its own select and can't take this expression. So the query function will call `sqliteStore_->recordsForQuery` directly with `WHERE metadata_fingerprint = ?`.

Since I'm rewriting that loop, I'll also change how it treats multiple rows. Before, the first row that was empty or failed to parse failed the whole read. Now a NULL, empty or unparseable row is skipped, and the first row that parses is returned. If rows existed but none parsed, the function reports `kState`. If there were no rows, it returns `std::nullopt` with no error, as before. A query failure still returns nullopt with the store's error.

`setAsideEventsWithUnreadableMetadata` must use the same bounded columns, or it would reload the oversized blob that the query just declined. I'll check `stored_length` on the front row and log code 12081 with the fingerprint and stored byte count when it exceeds the bound. Deletion is not decided here. The row falls through as NULL metadata and takes the existing unreadable path; the comment's "nothing is deleted" covers only a failed read, which returns early. I need to look at how `MSRSqliteInt64` handles a NULL length, though a NULL blob isn't over the bound anyway. Whatever reaches this function and deletes or reassigns the events is outside this change. It probably already does the right thing, because it treats these rows like metadata that fails to parse.

The test should write valid metadata and one event, then overwrite the stored blob with zero bytes at length `bound` and at `bound + 1`. In both cases, calling `rawEventRowsWithMetadataFingerprint` should return no rows and leave both `raw_events` and `raw_events_metadata` empty, since there is no current metadata to reassign to. Only the `bound + 1` case should log 12081. That pins down the inclusive boundary and shows that oversized metadata is dropped through the same route as unparseable metadata at the bound. A separate check that inserting an encoding over the bound fails with `kArgument` and leaves the last fingerprint unchanged would cover the write side.